When a write to the restaurant's server goes wrong in certain ways, staff get no clear explanation in Bengali and English. Three cases need one. The first is an answer that is not the API's own, such as a Wi-Fi login page or a redirect. The second is a request that runs past its overall time limit. The third is the server refusing the stored sign-in. Each should show a plain bilingual message, so staff know the change may not be saved and what to do next: check the connection, or sign in again.

Today `AppState::send` awaits `_api->requestJson` and lets any `ApiFailure` pass through unchanged. The API client is starting to tell causes apart. It adds an overall deadline to `ReplyWatch` that trickling bytes do not restart, and it tags failures with a cause: deadline, notApiAnswer, refusedToken or other. The tests expect the client's own message for a non-API answer to be the English sentence "The answer did not come from the restaurant's server". That is not what a Bengali-speaking user should read in the app, and nothing yet maps the other two causes to wording at all.

I put the wording in this bilingual text table. I add one entry per cause: the non-API answer, the server taking too long (the change may not be saved, check the connection and try again), and asking the user to sign in again because the server no longer accepts the sign-in. Each new entry also goes into `kEntries`, so whatever walks that array covers them too. I keep the text out of the network client so that it stays language-neutral. `AppState` then rewraps the failure in `failureShown`, which keeps the status code, the network and cancelled flags and the cause, and replaces only the message. Failures whose cause is other come back unchanged.

I also need to check the case that does not apply: a failure with no cause set must keep its original message. A test should pin three things. Each cause yields its bilingual text. The status code and flags survive the rewrap. Every new entry appears in `kEntries`.